Game state today holds display details: the banner as finished English text, colours, and counter picture names. Sound cues are named after the sound files they play. The game logic should record only what happened: who owns each hexagon, what the banner announces, and which event occurred. The board window should decide how each of these looks and sounds, so rules and presentation can change independently.

In Game::legalMove the state is written in presentation terms. The banner is built by appending texts::kPointsScored to the point count. The covered hexagon gets a picture from counterPicture(n, player + 1), and flashCounterPicture is set to whiteCounterPicture(n). The cues say how things sound, not what happened: Boink for an illegal move, Cheer2 for a double tezzle, Cash for a single tezzle. This ties the rules to asset names and wording, and the tests end up comparing strings and colours.

I plan to have the game record facts only. The banner becomes Banner::pointsScored(points). Ownership goes into state_.owners[n] as an int8 of player + 1. The flash keeps only flashCounterAt, and the board derives the white picture from it. The cues are renamed IllegalMove, DoubleTezzle and Tezzle. zone.cue stays as it is. The board-side mapping and the Cue enum probably need updating alongside. Tests should compare against Banner::toPlay and Tint::of, and the window checks should confirm the counter pixmap matches ui::counterPicture(n, s.owners[n]).